The two crossing-commit tests, one for memo notes and one for key changes, each contain the same fifteen or so lines. That copied block runs B's commit in its own thread just before A waits for its lock, gives B time to start waiting, and then checks that both commits end saved. Only the failure message differs between the copies. When one copy is fixed, the other can drift. The test file should keep this sequence in one place so that later crossing scenarios can reuse it, and each test should still say what B was expected to wait for.

Both `crossing_notes` and `crossing_keys` first set up two work areas, A and B, each with its own `BeforeWait` file layer. Each then repeats a fixed block. An atomic `b_waits` flag is set by B's hook. A `Status b_said` starts as a not_found placeholder. A's hook starts a thread that runs `b.commit()` and then polls `b_waits`, sleeping 10ms each time, for at most 3000 rounds. After that, A commits, the thread is joined if it is joinable, and both statuses are checked with EXPECT_OK. `b_waits` is checked with a message. Finally both areas unlock everything. The only difference between the two copies is the message text: "the memo file" in one and "an update lock" in the other.

I want to move this block into a free function, `commit_crossing`, placed right after `BeforeWait`. It takes the two areas, their two `BeforeWait` layers, and a C string naming what B should wait for. The message becomes "B never waited for " followed by that string, so both tests produce exactly the text they produce now. I could also have written a fixture or a lambda inside each test. A plain function is enough here, because the state is local and the tests are plain functions that take `dir`. The function also gets a comment explaining the scenario, so each test only has to describe its own setup.

One thing to watch is the ASSERT_OK calls on `unlock_all`. In gtest, ASSERT returns from the current function. Once the block moves into the function, a failed assert returns from `commit_crossing` and not from the test body. But these asserts are the last statements in both tests, so nothing runs after them either way, and the behaviour is the same. The function has to return void for ASSERT to compile, and it does.

The lambdas capture `b_waits`, `b_said` and `b_thread` by reference. All three are locals inside the new function, and the thread is joined before the function returns, so those references stay valid. The hooks are left set on `a_files` and `b_files` after the function returns, still pointing at its dead locals. This was already the case before, since the tests ended right after the block. I should still check that nothing fires those hooks later, for example when the areas are destroyed. If the first guess is wrong, `b_thread` may never start. The `joinable` check covers that case, and the test then fails on `b_said` and `b_waits` instead of crashing.

No new test is needed, because the two existing tests already run this path through the new function. What they pin down stays the same: both commits succeed, B really reaches its wait, and both areas unlock cleanly. I should make sure `<atomic>`, `<thread>` and the `10ms` literal namespace are still visible where the function is defined. They probably are, since the old code inside the tests already used them.